The test where twenty bank changes arrive within a second touches the station's bank number from the test thread while the link thread is already running and changing it. That is an unsynchronised shared access, so a race checker can flag it and the result can be flaky. The test should check the same outcome without such access.

Right now the test calls start(), logs a peer in, waits for remoteConnected to reach 1, and only then sets w->NumBanco = 1. After the burst it checks setup.txt and the count of "defaults,rw /opt/set" entries in the stub log, and then also reads w->NumBanco directly. NumBanco probably belongs to the link thread once it runs, so both the late write and the final read happen while that thread may be touching it. remoteConnected is an atomic and is read with load(); NumBanco is accessed as a plain field.

I want to set the starting bank before start(), so no other thread exists yet, and stop reading the field from the test thread at all. The written setup file already shows the end state: the wait expects "NumBanco: 1\n" (bank 1 plus 20 changes gives 21, which wraps at 20 to 1) and expects exactly two setup writes. So the direct EXPECT_EQ on NumBanco adds nothing and can go. I'll note on the early assignment that the field is the link thread's from there on. The EXPECT_LE of at most two writes stays as it is.